Dictionary access by string key (member reads and writes, and indexing a dict with a string) is slower than it should be. When the cached entry hint misses, every entry is checked with a full string comparison, even when the keys obviously differ. I want this lookup to reject non-matching entries much more cheaply. Results must stay exactly the same, including for keys that share a prefix, very short keys and the empty key.

Today `get_member`, the string-index get and set paths, and `op_SetMember` all call `dict_get_hinted` or `dict_set_hinted` with just the key string and the instruction's `entry_hint`. On a hint miss, `dict_find_slow` walks the entries and calls `same_key` on each one, so every non-matching entry costs a string compare. My plan is to keep a small precomputed head of each key on its `DictEntry`, filled in when `dict_append_new` copies the key. The lookup then passes the key's head along with it, so `entry_has_key` can compare heads first and only fall back to a full compare when they agree. I'm keeping the linear entry array rather than switching to a hash table, because the hint mechanism and insertion order both depend on that layout.

For member instructions the key is a constant, so I compute its head once in `fuse` (for `GetMember`, `SetMember` and `CallMethod`, guarded on `s` being non-null) and read `ins.key_head` at run time. For string indexing the key only exists at run time, so the VM calls `key_head(index->as.s)` on each access. Any other place that builds or copies a `DictEntry` probably has to fill in the head too, which still needs a look, and so does the `CallMethod` dict path. Tests should cover keys that share a prefix but differ later, keys shorter than the head width, the empty key, set-then-get through both member syntax and string indexing, and stale hints after entries are added.